Test support code is split between tests/e2e/support and tests/wayland/support, and the tests live in a quillmont::e2e namespace. This no longer fits now that accessibility and Wayland suites use the same helpers. Gather the shared helpers in one harness location and namespace so every suite includes and refers to them the same way.

This file is the flood-memory test, with cases such as RepeatedFloodsLeaveResidentMemoryFlat. It includes FakeInput.h, FrameIndex.h and ViewerTest.h from tests/e2e/support and opens namespace quillmont::e2e. The helpers are probably moving to tests/harness, and sibling tests are moving to quillmont::harness too. If this file keeps the old include paths it stops compiling once the old directory is gone. If it keeps the old namespace it can no longer reach the fixtures unqualified. So I only change the three include paths and both the opening and closing namespace lines. The test bodies stay as they are.

Leaving a forwarding alias from e2e to harness would be less churn, but it keeps two names alive for one thing. Changing it all at once keeps things consistent. Elsewhere, E2eFailure becomes HarnessFailure, but this file doesn't use it. The build rules and the harness headers still need a look so the new paths resolve. The test itself should pass unchanged.